The lettering keeps recently composed lines so it can draw them again without rebuilding them. Today nothing outside can tell whether a draw reused a kept line or composed a fresh one. Only the number of kept lines is visible, and that number says nothing once the store fills and is cleared. We want a way to count real compositions, so tests and profiling can confirm that repeated text is actually reused and not rebuilt every frame.

In Draw, the line is looked up in kept_ by a key built from the style and the text. On a miss it calls Compose. If that returns null it returns early. Otherwise, when kept_.size() has reached kKeptLines it clears the whole map, and then it emplaces the new line. KeptLines() reports the map size, but that cannot tell a hit from a miss: after a clear, the size goes down even though composing happened. So I will keep a plain counter, composed_, starting at zero. I will raise it only when Compose succeeds, just after the null check, so a failed compose is not counted and a line drawn from kept_ never is. I will expose it as Composed(), with a comment saying what it counts. A hit or miss ratio in a separate object would also work, but that is more than the need. One counter that only goes up, read through a const getter, matches how KeptLines is exposed. The declarations belong in the header beside kept_.

A test should draw the same text twice with the same font and style and check that Composed() goes up by one only. A different style or text should add another. Drawing more than kKeptLines distinct lines, then an early one again, should count a recompose after the clear. The remaining edits are clang-format rewraps with no change in behaviour.